Tests that begin from a saved konfig.set start in a directory holding only that file. Real directories always hold the delivered organ backups and sounds, and after a first run also Term.dat and org1.dat–org12.dat. The tests should start from those realistic states, not bare directories.

Today the fixture's SetUp creates a temp directory and sets the time, but copies no delivered files. A test that wants the delivered org*.bak, gong.wav and hockey.wav files has to remember to call CopyDeliveredFiles itself. Tests that simulate a later start just call WriteFile("konfig.set", …), which leaves the directory without the files a first run would have produced. Startup code then probably takes first-run branches or reports missing files that a real user would never see.

I'll have SetUp copy the delivered files for every test. I'll also add a PrepareEarlierRun helper that writes konfig.set and fills in an empty Term.dat and each orgN.dat, for N from 1 to 12, from its .bak. It only fills files that don't already exist, so a test can pre-seed its own. The ViewTest, MenuStateTest and StartupTest callers then switch to it. For the garbage-settings test, I should pin that the only message boxes are Error ones, from chimes that can't be loaded.